In the paste dialog, where the cook checks each ingredient line of a pasted recipe before the analyser takes it, a line whose quantity or measure was read wrongly cannot be fixed there. The cook can only choose an ingredient, take the bundled food or skip the line. The cook should be able to correct a line's quantity (forms such as "1 1/2", "½" or "0.5"), its measure and its ingredient directly in the table. A quantity that cannot be read should be reported and leave the line unchanged. Today a single misread line forces a rejected or skipped line.

Today each row of the dialog holds the read line, whether it is skipped or decided, the candidate names, and a LinePlan. The cook can act on a row only through chooseIngredient, takeBundledFood and toggleSkip. The bundled food table is kept as three loose members: a usda::FoodTable, a vector of names and its own IngredientMatcher. Elsewhere the matcher is being replaced by a FoodFinder that takes a BundledFoods object, so I want this dialog to hold a single BundledFoods too. That lets me drop the usda forward declaration, the names vector and the separate matcher, and have bundledFoods() return that object.

For editing I am adding public entry points. setQuantity takes the cook's text. setMeasure takes a measure. choices and currentChoice tell a delegate what a column's drop-down offers and which entry the row holds now, with -1 for none. applyEdit receives what the editor chose. A table delegate in the implementation file builds a line edit for the quantity and combo boxes for the measure and ingredient. It commits a drop-down's choice only when an entry is activated, and it calls back into the dialog after the editor has closed, because the dialog rebuilds the row. An override goes on the row as an optional quantity plus a Windows-1252 measure string, so the read line stays as the text said. The ingredient drop-down lists stored names first, then the bundled food, then a search entry. I keep those as a private Choice with a kind, because an index into a flat QStringList alone cannot tell a search from a name. measureChoices probably comes from the measures module. The QStringList include is needed for the return type.

Edge cases: an unreadable quantity must be reported and change nothing. Unicode fractions and mixed numbers need parsing. An empty choice list means no editor at all. Leaving a combo box without activating an entry must keep the row as it was. Tests should check that setQuantity with "1 1/2" and "½" replans the row, that bad text leaves it alone, that applyEdit on an ingredient index picks the right kind, and that use() carries the override into the taken recipe.